Recovery scanning treats any working folder holding a Project.ond as ours to judge, even when it has no lock file. Such folders come from programs that take no lock, so we cannot tell whether their owner is alive. They must be left untouched, not judged or removed.

Today FindInterruptedRuns takes every folder whose name passes IsWorkingFolderName and that holds the project file, then tries to take a RunLock on it. A folder with no lock file probably gets one created by that attempt, and the lock then succeeds. The folder looks abandoned and, if it never saw a run, may be removed. That is wrong for a program that simply never locks. The cleanest fix is at the filter: skip the folder unless RunLock::kFileName exists beside the project file. Relaxing how the lock is taken would spread the problem into RunLock itself. The header comment describing which folders count should also mention the lock file.

In the existing recovery test I'll add an "onABCDEF" folder with only a Project.ond. The test then checks that the folder is still there after the scan and that no Run.lock appeared in it. Along with the existing idle and live folders, this pins down that the scan neither touches lockless folders nor creates locks in them.